Several on-screen UI test suites each carry their own private helper for "let the message loop run for N milliseconds". The loop panel fixture has its own pumpFor, the waveform tests have a file-local runMessagesFor, and the MIDI learn tests use LearnRig's. These copies differ in clock and sleep, so waiting behaves inconsistently. The suites should all wait the same way, from one place.

In this fixture, pumpFor(ms) wraps editortest::runMessagesUntil. Its condition compares juce::Time::getMillisecondCounter() against a deadline. That deadline is computed in the lambda capture, which adds the milliseconds as a juce::uint32. The waveform tests instead spin on getMillisecondCounterHiRes and sleep 1 ms, and the MIDI learn tests go through LearnRig::runMessagesFor. The shared UI test header is gaining runMessagesUntil and runMessagesFor in the uitest namespace. They use std::chrono::steady_clock, dispatch pending messages, and sleep 2 ms between checks. That makes them the natural single home for this helper, rather than yet another fixture-level copy.

So I delete pumpFor and call uitest::runMessagesFor(100) where the fixture settles after the editor is mapped and exposed. I do the same in the feedback test, which types a threshold and then checks it is not committed before the edit ends. The test's meaning depends on the wait really lasting the full interval without dispatch stalling. The shared version keeps dispatching pending messages on each loop iteration, which fits. runUntil still goes through editortest::runMessagesUntil with its 5-second limit. Whether the editortest helper should also move onto the shared one probably needs a look separately. These on-screen tests should pass unchanged with the new wait.